Colours picked in "Colors setup" for an instrument model should be remembered for that model file alone. They should be written at once, not only when the settings tree is stored at exit, and resetting should forget them. A store with only some of the four colours should count as nothing chosen.

Today the settings store header offers only whole-tree and global-profile exchange: LoadSettings/StoreSettings and LoadProfile/StoreProfile. Per-model colours have nowhere to live that survives a crash, or that can be written the moment the dialog closes. I'm adding three const entry points keyed by tree path and model file: load, store and forget. Load returns a std::optional<base::DisplayColors>, so "none stored" and "only part stored" both come back empty, and the caller falls back to the model's own colours. That means including base/Colors.h here. Routing each call through the existing Exchange with a group path, instead of bolting the colours onto ApplicationSettings, keeps them out of the tree's exit-time store, so that store cannot overwrite or disturb them.

The app interface then gets ModelColors and RememberModelColors, where an empty optional means forget. The test should pin down several things. Colours must be matched by model file name whatever its directory or letter case. They must sit beside the tree without disturbing a later StoreSettings. Forgetting must remove them. A hand-written group with only two of the four keys must load as none.